When a record carries a story numbered 0 (HI[0]), converting it to our own dialect with --extended drops that story, and it also drops every story after it on the same node. HI[0] is a valid story number and should survive the trip like any other.

The story query interface returns an int from NextStoryNumber and uses 0 to mean "no more stories here". The Writer's StoryText loop keeps going while the returned number is non-zero. So when a node holds HI[0], the writer treats the real story 0 as the end marker. It stops at once, writes no further HI, marks story 0 written all the same, and leaves the ones queued after it unwritten. StoryList, EditHistoryPane and the scripted test query all share this convention. Reserving some other number, such as -1, would only move the collision. Returning std::optional<int>, with nullopt meaning none, makes "none" unambiguous.

Every override has to change: StoryList, EditHistoryPane, ScriptedStories in the writer tests, and any others the project may have. StoryText dereferences the optional, and the interface comments must stop promising 0. The CLI test should convert ";B[pd]HI[0]HI[201];W[dp]HI[200]" and expect HI[0] and HI[201] kept, in that order, on the first move, with HI[200] still on the next move.